Opening a chapter at a verse takes two trips to the database: one for the chapter's bare list of ranges, one for the page. The position can also be wrong, because that list includes ranges the Chinese-only pages skip. Make it one accurate trip.

Today the holder asks for `getChapterRanges` to find where the verse's range sits, then calls `get` with that offset. That is two requests. The bare list also counts every range, while `chapterRangesPage` joins chapter and translation and keeps only Chinese rows. So a range with no Chinese translation shifts the index, and the offset no longer matches the pages. The fix is a statement that lists the ranges' own columns through the same `joinChapterAndTranslation` and `isChinese` filter, ordered by range id and then translation id. That should probably match how the pages order rows, so a row's index is its page offset; I still need to check that against `chapterRangesPage`'s ordering. The repository runs it and the page query on one connection in a single worker call, and returns the offset with the page.

A verse that no listed range holds (including one in an untranslated range, or past the chapter's end) falls back to offset 0. A chapter with no ranges gives an empty page. The recording repository, the interface and the holder test's expected requests all change. The repository test should pin down the offsets and ids for each of these cases.